Two problems show up against real servers. ab_server writes the status-size byte of a Message Router reply as a byte count, not a word count, so its replies get refused even though they are intact. A Forward Open that the route refuses, such as an empty slot or a port that does not exist, should fail straight away with PLCTAG_ERR_BAD_GATEWAY instead of being waited out. General status 0x05 is also how some servers answer an unknown tag, so it should surface as PLCTAG_ERR_NOT_FOUND. Any other malformed reply must still be rejected.

Today cip::parseMrReply reads the size byte after the general status as a count of 16-bit extended-status words. ab_server's reply "cd 00 ff 02 05 21" says two, but only one word follows, so the parser refuses it. The unit test currently pins that refusal. The consequence is that a write against ab_server probably ends in a parse failure instead of the status the server actually sent.

I don't want to drop the length check, because a short reply then becomes a read past the data. The tolerance I want is narrow. If the claimed count, read as bytes, is a whole number of words and exactly fills what remains of the reply, I take it as that many bytes of extended status. The ab_server case then parses as one word, 0x2105, with no data left over. Any other shortfall is still refused. Two edge cases pin the boundary: "cd 00 ff 02 05" is short under either reading, and "cd 00 ff 03 05 21 00" claims three, which as a byte count is not a whole number of words.

For status mapping, mapCipStatus turns general 0x05 into PLCTAG_ERR_BAD_PARAM. "Path destination unknown" is what a server says for an unknown symbol or an index past the end, and some servers use it for a missing tag. So PLCTAG_ERR_NOT_FOUND describes it better to the caller. The entry in the existing status table moves with it.

The same codes mean something else when they answer a Forward Open. Changing mapCipStatus for that would break tag requests, where 0x04 has to stay "unknown tag". I'd rather add two separate pieces. The first is a predicate for route failures: general 0x04 or 0x05, or general 0x01 with a first extended word equal to 0x0204, 0x0311, 0x0312, 0x0315 or 0x0316. The second is a Forward Open mapper that returns PLCTAG_ERR_BAD_GATEWAY for a route failure and PLCTAG_ERR_OPEN for anything else. A general 0x01 whose extended word is not one of those, or that comes with no extended words at all, must count as an ordinary refusal. 0x0113 and 0x0106 fall in that group, and so do 0x0312 with a count of zero and 0x08.

The mapper only helps if the connection code uses it and stops retrying on a refusal. That wiring, and the Unconnected Send and PCCC paths, still need a look. An end-to-end test should drive plc_tag_create against a simulator with an empty slot, a missing port, unconnected messaging, and an lgxpccc tag. Each should return PLCTAG_ERR_BAD_GATEWAY, and a missing tag should return PLCTAG_ERR_NOT_FOUND, all well under the timeout. The test comment listing simulator addresses gains the new range. In the same spirit, the CPF parser should accept ab_server's off-layout connected reply only when its item count, item types and lengths agree, and tests should keep the broken variants refused.

In this test file I'll pin three things. The ab_server reply should parse, with its extCount, ext[0] and size checked. The two malformed variants should be refused. For 0x05 the status table should expect PLCTAG_ERR_NOT_FOUND. A second table, with the same diagnostic output on failure, should cover the Forward Open mapper's route failures and plain refusals, including the zero-word case. I'd also consider adding 0x0316 to that table, since nothing covers it yet.